Snapshot pictures are always drawn at one device pixel per pixel, so nobody can see how the tray icon and the window's pages look on a high-density screen. I want a `--snapshot-scale N` option, used together with `--snapshot`. It should draw the pictures at a whole-number device pixel ratio, and it should reject values it can't honour with a clear error.

Today `--snapshot` forces the offscreen platform and draws at the default ratio. The Options struct has nothing to carry a scale, so a high-DPI rendering can't be asked for. I add a string field next to `snapshot_folder` and two helpers declared in the header. `SnapshotScale` gives back the integer and falls back to 1. `SnapshotScaleProblem` gives back an error message, or an empty string when nothing is wrong. That way both `ParseOptions` functions run the same check after the generic command-line parse, and neither has to duplicate the rules. I keep the raw text because the option table parser fills string fields.

Only the single digits 1 to 4 are accepted. Giving the scale without `--snapshot` is its own error. A literal "1" has to count as valid even though it matches the fallback value. When the program runs, setting `QT_SCALE_FACTOR` before Qt starts should scale the whole window. Tests should pin down 0, 5, "2x", a scale without a snapshot, and the default.